Some source lines run past the project's column limit, and the formatting is uneven from file to file: over-long lines, misaligned trailing comments, constructors crammed onto one line. Bring everything into line with one consistent code style, so that reviews and diffs stay readable and stop churning on whitespace.

In this test fixture, two lines are too long. The static Flags helper reads QTWEBENGINE_CHROMIUM_FLAGS, splits on spaces and skips empty parts, all in one expression. The kNames array lists the three environment variables the fixture saves and restores. The same kind of overflow turns up elsewhere: the flag-parsing line in PrepareWebEngineEnvironment, the tarball regex, long lambda calls, nested ternaries. So this is a style pass across the project, not a local edit, and it probably means running the formatter over every file rather than rewrapping lines by hand.

For Flags, I break before the .split call so the chain stays readable. For kNames, I wrap the initializer and align the continuation with the first element after the opening brace. Behaviour must not change at all. The same three names stay in the same order, and the split keeps QLatin1Char(' ') with Qt::SkipEmptyParts. No new test is needed; the existing suite building and passing unchanged is the check.